The extractor keeps the -no-convert choice in a process-wide variable that only ever gets set and never cleared. So the tests and the fuzzer, which call the entry point many times in one process, must remember to reset it. Also, the archive path is echoed raw in the "can't open" and "file :" lines. Control bytes in a path could then drive the terminal. Each run should depend only on its own arguments, and printed paths should be escaped.

Right now `no_convert` is a global bool defined in this file and declared extern in a header. `run` sets it to true when argc is exactly 3 and argv[2] matches "-no-convert", case-insensitively. Nothing sets it back to false, so the test fixture and the fuzz harness both write `no_convert = false` before each `extractor_main` call. I'll make it a const local computed from the arguments. Then I can drop the definition, the extern, and both resets. Any other code that reads the global has to be found and given the value another way, probably as a parameter. A test should check that a call without the flag after one with it converts again. The argc==3 rule stays as it is: with extra arguments the flag is ignored, and I'll put a comment on that.

Both lines that echo argv[1] print it raw. The signature is already escaped with `tex_printable_name`, so I'll pass the path through the same helper. A test should feed a path that contains a control byte and check that the output shows it escaped.